Markers set to orient="auto" (and auto-start-reverse) come out pointing the wrong way on curved paths. Each one is turned as if straight lines joined the vertices, so the markers at the ends of a single cubic arch point along its chord instead of along the curve. Closed shapes are also wrong: a path's "z" or a polygon's closing edge gets no end vertex back on the start point, so marker-end lands on the wrong point and the start marker ignores the closing edge. Markers should follow the actual tangents at each vertex, as other SVG renderers draw them.

Today `markerPaths` decides an automatic marker's angle from the vertex list alone. It takes the neighbouring points, finds the straight-line direction in and out, and bisects them. At the ends it uses the one segment's direction. `dToPath` only records each command's end point in `originalPoints`, so a curve, quadratic or arc is treated as its chord. For the arch M15 80 C15 20 85 20 85 80, that gives a horizontal direction at both ends instead of straight up and straight down. A "Z" closes the path and resets the current point but adds no vertex. A polygon's vertex list likewise stops at its last listed point, so nothing lands back on the first point and the closing edge is missing from the directions.

The fix is to carry real directions per vertex, an optional in and an optional out, from where the geometry is known to where markers are placed. I want to compute them while building the path, not afterwards from the `BezierPath`. That path is already mapped through the matrix, while markers work in untransformed user coordinates. Also, one command can emit several Bézier segments (a near-full arc gives four), so path segments don't line up with vertices.

In `PathBuilder` I'll track where the last drawn segment ended, and I'll record the direction in which the current command leaves its start and arrives at its end. `lineTo` and `curveTo` report their directions. The quadratic, smooth and arc helpers probably all funnel into `curveTo` and `lineTo`, which I should confirm, and then they get correct tangents for free. The leaving direction is the first non-empty one among a command's segments, and the arriving direction is the last non-empty one.

Degenerate control points need care. If the first control point coincides with the start, the tangent comes from the second control point, and failing that from the end point. The arrival direction is handled the same way in reverse. A zero-length segment gives no direction at all rather than a bogus atan2(0,0). Each "M" pushes an empty entry and remembers the index where its sub-path starts. After each drawing command I set the previous vertex's out and push a new entry with its in.

For "Z" I add a vertex of its own on the start point. Its in is the closing line's direction, or, if the current point is already at the start, the previous arrival. Its out copies the sub-path start's out, and the start's in becomes that same arrival, so both coincident vertices bisect correctly. I'll also make close always call `closePath`. A "Z" can only be reached after an "M" has started the data, so the path is never empty there. The numbers of vertices and directions must stay equal, and the caller should fall back to straight-line directions if they ever differ.

Elsewhere, `markerPaths` takes the directions and bisects them, using whichever one exists when only one does, and angle 0 when neither does. Polygons push their first point again and get closed straight-line directions from a shared helper. Lines and polylines use the open form of that helper. The vertex counts in the path-data tests change: "M0 0 H50 V50 Z" now has 4 points, and "M0 0 H10 Z 5 5" now has 3. A rendering comparison should pin a cubic arch with start and end markers, plus a polygon with start, mid and end markers, against rsvg.